Today the balance sheet only squares once the year has been regularised. Before that, the year's result still sits in groups 6 and 7, so the result row is empty and the difference line shows it. After regularisation, the profit-and-loss statement shows all zeros. Both statements should be correct in any month, before or after regularisation.

Right now Saldos always reads the regularisation when nMes reaches kMesRegularizado. That suits the balance sheet, because the regularisation moves the result into 129. It is wrong for the profit-and-loss account, because regularising is exactly what empties groups 6 and 7. The other half of the problem is months before regularisation: the balance sheet's result leaf reads only 129, so the running result of groups 6 and 7 is missing and DIF shows it. I'll add a parameter to Saldos, defaulting to true, so that Calcular can pass lBalance() and the P&L never reads the regularisation. For the balance sheet, the leaf flagged as the year's result (filaResultado) gets the running result from groups 6 and 7, credit less debit. This uses the sign for the P or A side, and it applies only when nMes < kMesRegularizado, so the result is not counted twice once 129 holds it. The prior year is handled the same way, from nSdoAnt.

If the balance sheet is asked for the after-regularisation month before a regularisation exists, 129 stands alone and DIF shows what is still left to regularise. That seems the honest answer. The tests should check that P.II equals the P&L result and DIF is zero in ordinary months. The test for the after-regularisation month without a regularisation should expect the pending amount in DIF. The existing small-layout test should be updated, since the sale now shows up in P.II.